Instruction words are built and read through a plain struct of loose integer fields. Each caller packs the mode bits, byte marks and call flag by hand, and the byte/word rule for MOV is coded in more than one place. These copies can drift apart. I want one well-defined instruction word type. The random program generator used by tests should keep producing the same kinds of words through it.

The generator picks a random mnemonic table entry. It skips Number, Label and HLT entries. It copies the entry's InstructionFields and assigns field2, plus field1 for Data and Move forms, straight into the struct members. Then it calls Word() on the result. Now that the table stores an InstructionWord, those member assignments no longer fit. The HLT check becomes Operation(), and the field writes become WithField2 and WithField1, which return a new word that I assign back. Leaving a mutable struct would keep the raw packing that the other files are removing.

One edge case matters. MOV is now written as Data in the table rows, and its entry is said to take the Move form from the byte/word rule. So the Data-or-Move test still covers it, but I should check what form the generated MnemonicTable entry actually gets. A test should confirm that the generated words still decode and run, that no HLT or label entries appear, and that both fields stay within 0..7.